Every element's attribute map carries its own slot for a lookup index, even though only maps with many attributes ever build one and most elements have few. That per-element cost adds up in large documents. The index should cost nothing in elements that don't have one. Lookups in large maps must stay fast, and the document's count of heap-held parts must stay balanced.

Today `TNamedNodeMap` holds a `mutable std::unique_ptr<TIndex> index_`. `index()` builds it lazily once `length()` reaches `kIndexFrom` and the map has an `owner_`. It bumps `heapParts_` only when the owner lives in an arena, and `dropIndex()` mirrors that. So every map pays for the pointer, and almost all of them leave it null. Rare names already solve the same problem: they live in the document's `rares_` table, and a holder bit on the node says whether to look. I'll follow that pattern. An `indexes_` map in `TDocument`, keyed by the map's address, will own the index, and a new `kIndexFlag` bit in the owner's `holderBits` will gate the lookup. The common case then costs one bit test.

`index()` and `builtIndex()` become separate. Write paths such as `setNamedItem` should use an index that already exists without causing one to be built. With no field on the map, an owner on the heap has nowhere to keep its index. I'll only build one when the owner is in an arena, and otherwise return null and scan. That also makes the `heapParts_` increment unconditional. `dropIndex()` erases the entry, clears the flag and decrements the count. I still need to check every place a map is destroyed, cleared, or has its owner change or move to another document. A stale entry keyed by a dead pointer would leak, or be found by a later map at the same address. Tests should cover these: lookups in a map past `kIndexFrom` find the first item with a given name. Adding items keeps the index current. Removing elements and clearing maps restores `heapParts_` to zero. A small map never sets the flag.